Saving a chart picture to a path whose folder does not exist yet fails, while saving the template creates its folder first. Both saves should behave the same way: create missing folders, replace the file in one step, and give a clear reason when a save fails.

Today SavePicture opens a QSaveFile on the target and has the QImage write PNG straight into it. It never makes the parent folder, so a path under a new folder fails. SaveTemplate first calls mkpath on the folder and then writes through its own QSaveFile. The reported reason is also weak. When the encoding step fails, the message takes out.errorString(), which says nothing about the encoding. Rather than copy the mkpath call into SavePicture, I want one helper for both saves that makes the folder, writes the bytes atomically and returns an error string. Given that, the picture is encoded into a QBuffer first. An encoding failure then gets its own message, and only finished bytes reach the disk.

This breaks the existing test. It expects a save into "none/x.png" to fail, but that save will now probably succeed because the folder gets created. The test still needs a real failure. I'll make a directory at the exact target file name with mkpath. The folder then exists, but the file cannot take its place. The test should check that SavePicture returns false and that exactly one FormulaMessage is emitted.